The console always puts SG.ini beside its executable. A packaged install usually lives in a directory the user cannot write to, such as /usr/bin, so the address file cannot be created there and every start shows the "faild to create" message. When the executable's directory is writable (a portable copy, and always on Windows), the file should stay where it is today. Otherwise it should go in the user's configuration directory, so an installed console starts normally.

Today SetupAddressFile calls BuildPath, which swaps the executable's file name for "SG.ini". It leaves the bare name when the path has no separator and never writes past outSize. CreateIfMissing then tries to create that file and reports through a message box when it cannot. An installed console in a read-only directory therefore fails on every start. Running as root is also wrong: the write into /usr succeeds, and a user file ends up in a package-managed tree.

I'll add a ChoosePath step on top of BuildPath rather than change BuildPath, because its existing tests pin down its truncation rule. ChoosePath works out the executable's directory ("." with no separator, "/" for a root path). It keeps the result beside the executable when that directory is writable and not /usr or below it. "Writable" needs both a write bit in the mode and access(W_OK), so the superuser counts a read-only directory as read-only. Otherwise it uses configDir plus the separator plus "SG.ini", creating the directory with its parents first. It falls back to the place beside the executable in three cases: configDir is empty (no per-user directory, as on Windows), the full path would not fit outSize, or the directory cannot be made. It never produces a cut-off path. For configDir I'll reuse serial::ConfigDirectory instead of inventing a second location.

The unit test needs to check several things. A writable temporary directory leaves the file beside the executable and does not create the configuration directory. A nonexistent directory, and /usr/bin, send the file to the configuration directory and create it. An empty configDir and an overlong configDir both keep the place beside the executable, and the overlong one is not created. A dialog test should make the executable's directory 0555 and check that the file appears in the configuration directory with no message box, both on that start and on the next one.